Picture decoding checks the size limit only after SDL_image has fully decoded the file. A small file whose header claims a huge width or height can therefore make the decoder allocate a very large surface. Such files should be refused from their header, before any pixels are decoded. The icon PNG path has the same problem.

At present DecodePicture works out the file kind and hands the stream to IMG_LoadTyped_RW. It compares surf->w and surf->h against kMaxPictureSide only afterwards, so the cost of an oversized picture is already paid. I want a header reader shared with the cursor code, so I am moving FileFormat out of this header into a new picture_header.h together with ReadHeaderSize. The cursor's DecodePng can then use it with its own kMaxSide. A header that gives no size, or a zero or negative side, is also refused, and the stream must be closed on those early returns. I am keeping the check after decoding, because the decoded surface could still differ from the header.

The tests should pin each format's size field: PNG IHDR, BMP including negative heights for top-down files, TGA, and JPEG. For JPEG the reader has to walk the segments so that bytes inside an APP segment, or fill bytes, are not taken for the frame header. The tests should also show that enlarging either side beyond the limit makes decoding fail.